The page-load benchmark does not model a real load of "/login/". Today it requests every `.js` and `.css` file under `/_app/` in the content store, whatever page uses them. It also always asks for a hard-coded font path. The request set should match what a browser fetches for that page: the document, the scripts, modules and style sheets it names, and the icon. Otherwise the measured cost says little about real page loads.

At present `page_load_requests` starts from "/login/", "/icon" and a fixed woff2 font path. It then adds every entry of `embedded_store()` whose key starts with "/_app/" and ends in ".js" or ".css". As the store gains pages and chunks, the benchmark grows to requests no login page makes. The font path is hard-coded and can drift from the one the page actually preloads. The fix is to ask the handler for the document, `handler().handle(kPage).body`, and collect what it names. I scan for `src="/_app/` and `href="/_app/`, back up to the slash before "_app" and take the text up to the next quote. An `href` on a preload link also catches the font, and a module preload catches modules. This is better than keeping a list of extensions or paths, because the page stays the only source of truth. The page path becomes one constant, so the document and the request agree.

Edge cases: I restrict the scan to `/_app/` so external or root-relative links outside the store are ignored. An attribute that appears twice produces a duplicate request, which is probably fine since a browser's cache is not modelled. A missing closing quote would take the rest of the document, so the markup should be checked. A test should confirm that the collected paths all resolve in the store and include the bundle, the style sheets and the font.